The lesson test fixtures can create lesson folders and plain files, but they have no way to make a real, playable sound file. The new pronunciation drill tests need pronunciation folders filled with recordings of a chosen length, so the drill windows can actually load and play them. The fixture should produce a valid, short audio recording that any test can write to a given path.

Today the fixture namespace offers writeFile and makeLessonFolder, which write whatever bytes they are given. That is enough for text data, but a pronunciation drill hands its files to Phonon's MediaObject, and an empty or bogus file would probably be treated as broken. The tests need both cases: a good recording to check that it plays, and presumably a bad one to check that the drill stays silent. So I need a generator that yields a genuine WAV of a requested duration. I'll write a plain 44-byte RIFF header and then PCM data. I'll use mono, 16-bit, 22050 Hz, so data size is samples times two, byte rate is rate times two, and block align is 2. I'll write every numeric field little-endian via qToLittleEndian so the output does not depend on the host.

For the samples I'll use a 440 Hz sine at amplitude 8000 rather than silence, so a backend that trims or ignores silent audio still sees real content. The sample count comes from rate times milliseconds divided by 1000 in unsigned arithmetic. A zero duration leaves an empty data chunk. A writeWav wrapper reuses writeFile, so tests can put a recording down in one call. It needs QtEndian and cmath, and it relies on M_PI being defined on the compilers we build with. The pronunciation tests call it through their makeLessons helper.